Space probing for mounted volumes has two problems. First, a network server that is slow but alive shows as "timed out" on every refresh. Its statvfs answer often arrives just after the caller gives up, and that answer is thrown away. Second, the probing logic is tied to a process-wide global and to the real statvfs call. That makes it impossible to test stuck or slow mounts deterministically.

The wanted outcome: a late answer should still show on the next refresh while it is fresh. A dead mount must still never pile up extra threads, and the behaviour should be testable with a fake query.

Today probe_space starts a detached helper per mount point and waits on a shared slot until a common deadline. Before starting a helper it inserts the mount into the g_stuck() set. If the mount is already there, no thread is started and the answer is kTimedOut. The helper calls statvfs directly, removes the mount from g_stuck, and fills its slot. If the caller has already given up, that result just dies with the shared_ptr. So a server that takes slightly longer than the timeout reports kTimedOut on every refresh, even though its data keeps arriving.

The fix is to let a returning helper record its answer somewhere that outlives its caller. A later probe that times out for the same mount can then use that answer if it is younger than some limit. That state belongs next to the pending set, under the same mutex. So I am turning the free function plus global into a SpaceProber object. It owns a shared State holding the pending set and an answered map of mount to (space, steady_clock timestamp). Helpers capture the State by shared_ptr, not the prober, so they may outlive the prober. This matches the existing rule that helpers touch only what they hold by shared_ptr. The actual query becomes an injected std::function returning optional<VolumeSpace>. The statvfs body moves into statvfs_space, and probe_space keeps its signature by delegating to a function-local static SpaceProber(statvfs_space). A static keeps the one-per-process property g_stuck gave, since stuck kernel calls really are process-wide.

I considered keeping the global and only adding a map beside it. That would leave the logic untestable without real hung mounts, and the test is half the point. Caching every success and serving it even on timely probes was another option, but it would hide freshness. Instead, a late answer is consulted only when this call would otherwise report kTimedOut. That happens either because a helper is still pending, or because this call's own wait ran out. The default late_ttl is 60 seconds, so a slow server shows "one refresh behind".

Edge cases: a helper that comes back with a failure erases the answered entry, so a mount that starts failing stops showing stale sizes. The late check reads the timestamp under state_->mu and compares now minus the stamp strictly against late_ttl_. The per-slot wait still uses a single deadline for the whole batch, and the mount-level dedup is unchanged: insert into pending, and skip if it was already there. I also add a pending(mount) accessor, mostly so tests can wait for helpers without sleeping blindly. The header comments need rewriting to state the three rules. The file comment's "g_stuck below" reference goes too.

The test should use a fake query with gates. A "slow" mount blocks until opened, a "dead" one never opens during the check, and a "fine" one answers immediately. The first probe with a short timeout gives kTimedOut for slow and dead, and a separate probe of fine answers kOk. Next, open slow's gate and wait for pending("slow") to clear, then close the gate again. Then probe slow and dead again. Slow should come back kOk with the late total_bytes even though its new query blocks. Dead should be kTimedOut, still pending, with its query invoked exactly once, which shows no second thread. Finally, open both gates and wait for both helpers to finish so nothing leaks past the test.